The main window never asks the portal for the game catalogue or the update description. Tab icons always show the generic picture, and no catalogue, list or icon cache is kept between runs. The hall should fetch and cache these at startup, work from its cache when offline, and have tests stop loading a shipped catalogue by hand.

Today CMainFrame::Create builds the panes and registers the instance slot, but it issues no HTTP requests. IconIndexOf in the page code always returns 0. OnDestroy only has a comment saying workers stop. I want the frame to own an object that takes the request thread's answers for the catalogue and update description and passes them to GameCatalogue. The frame should hold it in a std::unique_ptr, because the header only needs a forward declaration and the frame controls its lifetime. It has to outlive the point in OnDestroy where CHttpRequestThread stops, so that no late answer reaches a dead receiver. That is why it is a member and not a local. A RequestSink() accessor exposes it.

The update description is requested only when the instance block opens and skipUpdateCheck is 0. Tests should check that menucache.xml, active.xml and icons.xml get written, and that an offline restart leaves the image cache and the index unchanged.